Dropping a related-files load blocks the thread that drops it until every running search has finished. A rescan drops the old load on the main thread, and measuring a matched folder can take minutes, so the UI can freeze that long. Dropping a load should return at once. Searches that are already running should finish on their own threads without posting anything, and their resources should be released afterwards.

Today PLAUFilesLoad owns its OperationQueue through a unique_ptr, and the destructor is the default. Destroying the queue waits for running operations, and the header comment says so ("Waits for running operations"). Each PLAUFilesLoadOperation holds the shared State, and State holds nothing that owns the queue. Cancelling does stop operations that have not started, because main() checks load_->cancelled. A search already inside getRelatedFiles still keeps the destructor waiting. I don't want to detach threads or leak the queue. Instead I'll make queue_ a shared_ptr, and in the destructor set cancelled and move the queue into a new State member, orphan. The operations keep State alive, so the last operation to finish drops State, and with it the queue, on a worker thread, where nothing is left to wait for. If no operations remain, the queue is released right there. If no queue was ever created, the destructor returns early. I still need to check that destroying an OperationQueue from one of its own workers doesn't join itself. start() makes a fresh State each run, so an orphan only lives on the State that its operations hold.

To test this I need a search that blocks, so I'm adding an injectable Loader. The constructor moves it into the State, and start() carries it over into each fresh State. The test drops the load on another thread while the search is blocked, and checks that the drop returns quickly. Then it releases the search, checks that every operation let go of its model, and checks that no event was posted. The existing tests can no longer rely on the destructor waiting, so they must wait for the release themselves.